The CLI's export commands (csv, kml, gpx, jpeg) are each wired up by hand. Their names, help summaries and default file names are spelled out separately from the window's export menu, so the two can drift apart. The CLI should take its export commands from the same single description the window uses. The CLI test should check that every export listed there is a command whose help carries its summary.

Today the CLI options test walks a hard-coded list of command names: import, csv, kml, gpx, jpeg, series, flights, exceedances, analysis. For each one it checks that --help lists it, that the help flags print a usage line, and that an unknown option exits with status 2. jpeg may be missing from --help only where the chart is built. Once the export commands are registered from the shared export table, a hand-written list in the test would hide a new row that never became a command. So I keep only the non-export names literal and append every Exports() entry. For each name that ExportNamed finds, I also assert that "name -h" prints that entry's summary, since the summary now comes from the table rather than the command's own string.

The jpeg exception has to keep working, and it still does. jpeg comes in through the table, and the skip checks the name, not where the name came from. The test file needs export/exports.h included. I should also check that std::vector is reachable, because the list is now a growable vector of strings rather than a const char* initializer list. The rest of each loop body stays as it is.